When the quantity statistics count wells, the routes at each well get looked up twice: once to tell whether a new route ends there, and once more to work out the well's type. A large drawing pays for that second search at every well. The type should come from the routes already found, with the same result as today.

Today GetWellLinkInfo takes the well's insertion point, builds the route selection filter, runs FindEntAtPoint, and then walks the routes it found. For each route it records PgXl or QgXl and its specification. GetWellType(well) falls back to that whenever no stored kind, or block-name rule, settles the matter. The statistics code already calls FindEntAtPoint with the same filter in GetWellStatInfo, so the search happens a second time. I'll split the loop over routes out into GetRouteLinkInfo. It clears kinds and specs first so that callers can reuse their arrays. GetWellLinkInfo keeps its early returns for a missing filter or for no routes found, and then hands off to the loop. This keeps a single place that maps routes to kinds, instead of copying the loop into the statistics code.

Ids that do not open as routes are still skipped. An empty list gives no kinds, and then the kind classifier decides, probably as UnknownWell. The overload that takes routes has to give the same precedence: stored kind, then block name, then routes. So the tests should check both forms give the same result for each case.